The vertical view window has no grid or axis captions on either the venue section or the SPL diagram. It also has no crosshair or pointer, and no readout of where the mouse is. Without these, users cannot read distances, heights or levels off either picture.

The window also never runs any load step when it is first created, so it has nothing to set itself up from. The SPL curve's selected area can come from a saved file, and a damaged value must never point past the four audience areas.

Please add the grids, captions, pointers and readout, and give the window a proper load.

At present the constructor sets the caption, then puts the venue lines, the stand/seat lines and the rest onto Diagramma_Area, sets up AutoConfigure and sets the intervals of the two timers. Principale() lazily creates the window through the installed factory, or a bare one, and returns it without running anything more. Nothing draws grid lines or axis captions, and there is no pointer line in either picture. The header is gaining pools for these: XLine, YLine, SplXLine and SplYLine; Label_Area_X/Z and Label_SPL_X/Z; H_Pointer, V_Pointer and SPL_Pointer; and Posizione_Mouse_Valore. The constructor has to populate them.

Paint order matters because Picture draws its lines in the order they were added. So the grid lines must be added before Linea and the venue lines, or the grid would cover the venue, the array and the rays. I add the grid lines first, through a small lambda over each pool. I don't add them lazily in the axis routines, because that would put them on top.

The captions are centred on the value they mark, so every label in a pool gets the same size: 390 by 210 twips, centre alignment, hidden until an axis routine positions it. The crosshair lines start hidden. The SPL pointer is added after the SPL grid. The position readout starts at "0.00m ; 0.00m".

SelectedAudience() clamps SPL_SelectedAudience to 0..3, so a bad value from a file can't index past the four areas in AudienceFields or anywhere else.

For loading, I add a virtual Form_Load, empty on the bare window, and call it from Principale() right after creation. Because the instance is stored before the call, any code the load runs can already call Principale() and reach the same window instead of recursing into creating another. The bare window's empty Form_Load keeps the computation tests unaffected. The derived form's overrides need a look to make sure they don't assume the window is shown yet.

I also need a home for the frame hook table. A function-local static FrameHooks behind FrameCalls() avoids problems with the order in which statics are initialised.

Tests should pin these down:
- Grid lines precede Linea in the pictures' draw order.
- Caption sizes and alignment are uniform and the captions start hidden.
- SelectedAudience clamps negatives to 0 and large values to 3.
- A factory-made form has Form_Load called exactly once, and Principale() inside it returns the same object.